The load measurement for the receive path reports costs that the program itself does not have. To count notifications it connects to MSComm's OnComm signal. The window no longer listens that way, so this connection makes every received character pay for a signal emission that only the measurement causes. To check the received text at the end, it also takes a full copy of everything the box holds, which can inflate the peak memory it reports. I want the numbers to show what the window really costs per character and in memory, while the delivered count and the intact check stay as strict as before.

Right now runCase counts deliveries with a lambda connected to MSComm::OnComm. MSComm now calls the program's own handler directly and emits OnComm only while something is connected to it. So that connection turns emission on and adds an emission to every notification. A QSignalSpy or any other connection would have the same effect. What I'll do instead is read the window's current handler through onCommHandler(), keep a copy of the std::function, and install a wrapper with setOnCommHandler. The wrapper calls the window's handler first and then increments delivered. I keep a copy rather than a reference because the original is replaced. Installing the wrapper before the loop runs also respects the rule that a handler may not replace itself while it is running. One assumption I need to confirm is that Form1 has already installed its handler by this point; probably it does, in connectHandlers, but calling an empty std::function would throw.

The intact check calls c.fssj1->text(), which builds one QString of everything the box holds. It then walks that string in slices of kCompareChunkBytes. The check runs before the printf that reads peakRssKiB(), so the copy can raise the reported peak. I'll pass the ReceiveView itself instead. The length comes from box.length(), and each piece is compared through box.mid(at, expected.size()) against the regenerated TextSource chunk, so at most one chunk is copied at a time. The skipping logic stays the same, working from kTotalBytes minus the held length.

I'll update the comment on endsTheStream to say why it compares a piece at a time, and add a comment in runCase explaining why the count is taken through the handler. The intact flag in the output has to keep meaning that every character was delivered and the box ends with the stream's last characters. Comparing pieces across the box's internal block boundaries should match what text() gave. The box's own tests probably already check that slices read across blocks agree with the full text.